Several tests fork a child and then wait for it with their own copy of a poll-sleep-kill loop. Each copy differs in its limit, its message and its exit checks. One copy accepts any normal exit when a specific exit code is meant. Waiting for a child within a time limit should be done in one way across the tests, and failures should report clearly how the child ended.

In the password test, the code polls waitpid with WNOHANG every 10 ms, up to 2000 times. If the child is still alive after that, it kills it with SIGKILL, reaps it, and reports "still reading after 20 s". Otherwise it checks WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS against the case. The Pac tests repeat this with 3000 and 1000 iterations. The evaluator case checks only WIFEXITED, even though the exit it expects is 1. I want one helper in a shared header, bounded_child.h, that waits up to N seconds and kills and reaps the child on timeout. It should return a status or a distinct timed-out value, kChildTimedOut. I also want a way to describe how a child ended (EndOf, Exited, KilledBy) so that one EXPECT_EQ covers every outcome and prints something readable.

The timeout has to count as its own outcome, different from every real exit or signal. That way it fails the comparison rather than aliasing a status. The helper must always reap, so no zombie is left behind. Tests should pin down three things: a normal exit with code 0 in the password cases, death by the expected signal, and exit code 1 in the evaluator cases, where the comment has to be tightened to match.